The form-controls painter test builds its expected sizes with the Size(width, height) call form, which probably no longer fits how Size is meant to be built. It should compile again and still check the same field, checkbox and missing-image sizes.

The test compares `box(u"field").size`, `box(u"box").size` and `box(u"missing").size` against `Size(...)` built with a two-argument call. Size is probably meant to be a plain aggregate filled with braces rather than something with a width-and-height constructor, so I switch these to brace initialisation. Adding a constructor back just for this test would work against that. The catch is that `EXPECT_EQ` is a macro: the preprocessor ignores braces and would split `Size { a, b }` at the comma into extra macro arguments. Wrapping each expected value in parentheses keeps it a single argument. Pulling each value into a local variable would also work, but it is wordier.

The expected numbers stay exactly as they are: 20 * 8 + 6 by 20 + 6 for the field, 13 by 13 for the checkbox, and 14 * 8 + 6 by 20 + 6 for the missing image. The button and menu checks go through `width()`, so they need no change. Other places in the project that still call `Size(...)` with parentheses need a look. No new test is needed here, because the existing expectations already pin the sizes.